When settings.toml contains a mistake, such as an invalid value, the options panel should never overwrite the file. Rewriting it from the parsed values would quietly drop or "fix" what the player wrote, including their comments. The panel should still work: volume, fullscreen and the other choices should take effect for the current run. The file should stay byte for byte as it was, with no leftover temporary file. The panel should also say so, in red, inside the card below the last row, where the keys' hint normally sits. An unreadable file should be treated the same way.

Today loadSettingsFile reports each problem to err and returns whatever parseSettings could make of the text. Nothing in the returned Options records that the file was faulty. The panel probably saves each change by rewriting the file with one setting replaced, through a temporary file. That risks overwriting the player's broken line with a cleaned-up version. I'll add settingsLocked to Options. It is set when problems is non-empty, and also on the cannot-be-read path, which returns defaults with the flag set. The panel's save step then has to check it and skip writing. That part still needs a look where the options are applied. Refusing to apply changes at all would be worse, because the player would see a dead panel.

The player also needs to know why nothing sticks. The keys' hint line is currently baked into the panel PNG by drawOptionsPanel with cairo, so it cannot be swapped at runtime. I'll remove it from the drawn card and make it a live sf::Text, optionsHint. It is set by showOptionsNotice: an empty notice restores the grey keys' hint, and anything else shows in red and sets optionsNoticeShown. loadOptionsPictures gives it the font and the default hint. placeOptionsLayer centres it at L::hintMiddle within L::hintWidth. Interface::draw draws it after the key texts, so the DrawOrder tests need it added to their expected layers.

The test writes a settings file containing a bad fullscreen value and a comment, loads it, and checks that settingsLocked is true. It opens the panel and checks both the notice flag and the exact notice string. Next it changes the volume and the fullscreen row and checks that each takes effect. It then checks the file's bytes are unchanged and that no settings.toml.tmp exists. Finally it checks the notice's bounds lie inside the card, below the last row, and keeps a screenshot.